Some test sources no longer match the project's formatter output. One place is an EXPECT_EQ on ParseConverterArguments(...).Way, where the member access is pushed onto a line of its own. These files should be brought into line with the current formatting style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the converter-options test, the EXPECT_EQ that checks a "--current-to-signal" parse with "--reference-junction" and "--transmitter" is laid out awkwardly. The call to ParseConverterArguments is broken inside EXPECT_EQ's first argument, which leaves ".Way" hanging alone on the next line. The formatter now prefers to break right after the opening parenthesis of EXPECT_EQ and keep the whole ParseConverterArguments(...).Way expression on one line, with Direction::CurrentToSignal on the following line. I'll take that layout as it is and not add a local variable the way the nearby "loop" case does. Restructuring the test goes beyond the aim, which is only to match formatter output.

The same formatter pass is probably touching other test files in the same way. Examples are re-wrapped nested ternaries, single-statement for loops split onto two lines, and realigned initializer tables. Every edit is whitespace and line breaks only. The argument lists, the expected Direction value and the error-message string are unchanged, so there is no new behaviour to test. The existing tests just need to keep compiling and passing, and the format check should come back clean.